Some lines in the memory test for the huge-page heap are too long for the project's line-length formatting limit. They are one-line for loops that pack everything into a single line. Rewrap them so the file matches the project style and formatter checks stay clean. Test behaviour must not change.

Two loops in the test TheGrownHeapIsAdvisedForHugePagesAndStaysUsable are written as single-line for statements. One scans heap_flags() for a line containing " hg". The other asserts that each block is filled with a single repeated character, using find_first_not_of(block[0]). Both run past the column limit the formatter enforces. The same rewrapping is probably happening in other files, such as the fake account server, where long string concatenations and conditions are being broken up. The fix is purely mechanical: move each loop body onto its own indented line under the for header.

I'm keeping the brace-less form rather than adding braces or extracting helpers. That is what the formatter produces, and it keeps the change minimal. Semantics stay identical: the advised flag still short-circuits, and ASSERT_EQ still aborts on the first bad block. The 20000-block loop already fits, so it stays as it is. The existing test needs no new assertions; it only has to keep passing and compiling.